Building the candidate lists for each box in the nearest-colour search is slower than it needs to be, and it runs for every box of every frame's palette table. I want that step to take less time while producing exactly the same candidate order and stored distances, so that the converted output does not change.

Today `NearestColor::Candidates` collects every palette index whose nearest distance to the box is within `reach` into `list`. It then sorts that list with a lambda that looks up `near[a]` and `near[b]` on every comparison, breaking ties by index. Finally it copies the sorted distances into `near_` through a second indirection. Every comparison reads memory through the index, and the comparator has two branches. I can drop both by packing each candidate into a single `uint32_t` key, with the distance shifted left by 8 and the index in the low byte. A plain integer sort on those keys gives the same order as the lambda: distance first, then the lower index on ties. Unpacking the keys then fills `list` and `near_` in a single pass.

This is only correct if the packing cannot overflow or collide. The distances are integers below 2^18, so the shifted value stays well inside 32 bits. The index has to fit in 8 bits, which holds as long as `size_` never exceeds 256. A local array of 256 keys covers every candidate. I'll carry the comment about the ordering over and note the bound next to it. A test should check that, for a range of palettes and boxes, the candidate order and the `near_` values are identical to those from the comparator sort, including boxes with tied distances.